Library modules such as the gpu module have no way to keep state that lasts for one interpreter run, for example its leases, and that is dropped along with the interpreter. Handle types also cannot give their own error text when a method they lack is called. Every such call reports the generic "{}.{} is not implemented yet". Both are needed so modules can manage per-run resources and report meaningful faults.

Right now call_handle_method looks up the method in type.by_id by the symbol's id. If that finds nothing, it always returns not_implemented with the type's name. A handle type cannot step in, for instance to say a lease was released, or to forward unknown names. I'll give HandleType an optional missing MethodFn that gets the same arguments as a normal method. It is consulted only after by_id misses, so registered methods still take priority, and when it is null the old message stays. I'm also adding explicit empty initializers on by_id and methods, probably so designated-initializer construction doesn't warn about the new field.

For per-run state, a global map keyed by module name would outlive the interpreter. Instead, each module asks module_state_slot() once for an index from a relaxed atomic counter. Interp then keeps a vector of shared_ptr<void>, grown on demand, and frees it with the interpreter. Tests should check that two slots differ, that a new slot starts empty, that state doesn't carry into a fresh Interp, and that missing fires only for unregistered methods.